The xls2txt command-line tool converts only .xls workbooks (BIFF5 or BIFF8) into the UTF-16 LE tab-separated text that the string table import reads. The string table import and the resource panel now accept .xlsx workbooks and .csv files as string files too. xls2txt should handle them as well: read the first worksheet of an .xlsx, or a UTF-8 RFC 4180 .csv, and write the same kind of text file. That way translators can convert whatever format they were sent. The usage text should say so. Errors and the empty-sheet message should read the same for every format.

Today convert() builds an xls2txt::XlsWorkbook, calls open() and readFirstSheet() to fill a vector of rows, and on failure prints "cannot read" with book.error(). After that it checks whether every cell is empty. If so, it names the sheet through book.sheetName() in the message and returns 1. Everything after reading works on plain rows of strings. Only the reading step and the sheet name are tied to the .xls class.

The project already has a reader for the newer formats. SpreadsheetFile sits under strings/ and is used by the string table import, which now sends any file that SpreadsheetFile::IsSpreadsheet accepts to the spreadsheet path. I could route every input through SpreadsheetFile, or call IsSpreadsheet here. But xls2txt has its own XlsWorkbook, and I don't want to change how .xls files convert in this tool. So I pick the reader by extension. I lower-case the result of platform::extensionOf with platform::toLowerAscii. ".xlsx" and ".csv" go to SpreadsheetFile. Everything else keeps the XlsWorkbook path as before, so any other extension still fails with the workbook's own error, just as it does now.

I'll move the reading into one helper, readSheet. It fills the rows and the sheet name, and it prints the single "cannot read" line itself, using the error from whichever reader ran. That keeps convert() shorter and the message text unchanged. SpreadsheetFile::Read gives back SpreadsheetRow values whose cells carry more than text. This tool only needs the text, so I move each cell's text into a fresh Row, which is the XlsWorkbook row type, via emplace_back. I take the sheet name from file.SheetName() and the failure text from file.Error(). A CSV probably has no real sheet name. If SheetName() is empty, the empty-sheet message already leaves the quoted name out, so that case needs no special handling.

Edge cases are mostly in the existing checks. An .xlsx or .csv whose cells are all empty, or which has no rows, is still caught by the all_of test and yields exit status 1 with nothing written. Extensions in upper or mixed case, such as ".CSV", must still be matched, which the lower-casing covers. The header-width trimming and the [CR] and tab handling further down run on the rows unchanged, so they should act the same whatever the source. The usage text must now mention .xlsx and .csv with RFC 4180 and UTF-8. The header comment of the file needs the same update.

Tests should pin down a few things. A small .csv with a quoted field holding a comma and a line break should convert to the expected UTF-16 lines, with the break turned into [CR]. An .xlsx should give the same output as the equivalent .xls. An all-empty .csv should exit 1 with no output file. A damaged .xlsx should print "cannot read" with the reader's error. An upper-case extension should take the new path.